The version-check tests assume the program's own version is "1.0". At start-up the program writes its version into the banben key of Inf.ini, and these tests then judge the server's answers against that stored value. Once the version string comes from a single build-wide definition and is bumped, the verdicts in these tests break: the "newer", "same" and "older" cases would flip. The tests should keep giving the same results whatever version the build carries, so a release bump needs no edits to them.

Today comparesVersions starts the fixture, which writes the build's local version into Inf.ini under banben. It then drops that key only for the rows where localWritten is false, and expects localVersion to be Text("1.0") for the other rows. nonModalOnTopAndFetchedOncePerLoad and welcomeWindowOpensIt point the version URL at /v11 and depend on how that remote compares with whatever the start wrote. The start-up and settings tests are moving to WENDLOW_VERSION, because ProgramSettings::localVersion now returns that instead of a literal. So the value written at start stops being a fixed "1.0", and every verdict tied to the served versions moves with it.

I could rewrite the expectations relative to WENDLOW_VERSION, but the served versions are fixed responses from the test server, not derived from the build. Picking "newer" and "older" test data that stays correct for any build version would be awkward. It is simpler to overwrite banben after start with a constant pinned local version of "1.0" through storeSetting. That keeps the existing server responses and expectations meaningful. For comparesVersions, the localWritten branch either pins or removes the key, and both are verified. The expected localVersion is then the pinned value, not a literal repeated in two places. The window text check for the remote stays as it is.

The pin has to happen after f.start(), since start rewrites banben on every run. That is why it sits right after the start in each test, before the URL is set and the check runs. The welcome-window and once-per-load tests get the same pin, so their /v11 outcome does not depend on the build. Tests that never reach a comparison probably need nothing. A quick look at the other tests in this file is still worth doing, to confirm that none rely on the build-written value.